When the listener runs out of file descriptors, each failed accept is followed by a rest, but nothing outside the listener can see these failures happen. We need a count of them, readable through the service, so a test can confirm that accepting pauses after every such failure instead of spinning.

The listener already sets a rest after an accept fails because descriptors ran out, using accept_pause_timer_. An existing test checks this only indirectly, through CPU use. Nothing records how often the failure happens, so I can't tell whether the listener really stops once per failure or rushes through the whole pending queue. I'll add a counter in TcpListener that goes up on each out-of-descriptors failure and is exposed as AcceptsOutOfDescriptors(). FreightService::Impl and then FreightService pass it on, returning 0 when tcp_ is not set. The listener works on the event-loop thread, but a test reads the value from its own thread. Most listener state is only touched on that loop and is reached by running work there. For one counter, a std::atomic is simpler than that round trip.

The increment belongs in the accept error path, next to where the pause is scheduled. I'll count only out-of-descriptors errors, and a cancelled accept during shutdown must not be counted. For the test, I'll lower the soft descriptor limit so only a few remain above what is already open. A forked child with its own limit floods the listener with connections. After about a second, the count should be at least one, which shows the descriptors really ran out. It should also have an upper bound tied to accept_pause, which shows the listener rested instead of working through the backlog.